When YUX is already running and I start it again with schedule requests on the command line, such as "Daily[DATE=2026.12.24 22:00:00][REPEAT=-1][INTERVAL=1440]", nothing gets scheduled. The second instance only hands over to the first and quits. These requests should be written into the schedule file, and each addition should be logged. A request naming a preset that does not exist should be logged as an error. The second instance should exit cleanly and the first should keep running, so that scripts and shortcuts can schedule jobs.

Today TForm5::FormCreate applies the language and sizes the schedule columns. For a second instance it then just signals the first instance and closes, so the arguments are never examined. The schedule is not loaded at creation, and the command line never reaches it. My plan is to load the schedule and the preset list first and then run ExamineCommandLine on the arguments, so its requests join the schedule before the hand-over. The first instance's schtimer has to start even with an empty schedule, because its tick is probably what notices the hand-over and picks up the new rows. The code also suggests passing the requests over the messenger channel the bin verbs use. But the schedule file already is the shared state, and routing through it means one path for both first and second instances. Some cases need care. A closeNow action ends a second instance without letting it switch the running one's scheduler. A language change only applies outside a second instance. A hide-at-start request needs main to skip showing the window.

The test should start the first instance with three empty Daily preset files and wait for "YUX is ready now.". It then confirms that yux.sch does not exist yet. Next it runs a second instance with one Daily request and one request for the missing Weekly preset. It should pin exit code 0 and the exact schedule row with its CRLF ending. That row includes the defaulted options PRECISE=1 ONDELAY=0 DOW=11111110. The test should also check the "Added" and "No such preset - Weekly. [!]" log lines, and that the first process is still running.